Reading decimal text as a number goes wrong when the value lies beyond what a double can hold. Whether the result becomes infinity or zero depends on whether the text happens to contain "e-", not on the value itself. So "0.000…0001" written out in full, with no exponent, comes back as infinity, and a huge mantissa followed by "e-1" comes back as zero. Overflow should give infinity and underflow should give zero, with the sign kept, however the number is written. Ordinary values written in long forms must still read correctly, and so must exponents too long for any integer type.

Today `ReadMagnitude` parses into a `long double` with `from_chars` and narrows the result to double afterwards. When `from_chars` reports `result_out_of_range`, `OutOfRange` searches the matched text for "e-" or "E-" and returns zero if it finds one, infinity otherwise. That is a guess from spelling. A tiny value written without an exponent becomes infinity. A huge mantissa with a small negative exponent becomes zero.

I also want to parse straight into `double`. With `long double`, how far the range reaches depends on the platform, and values just outside double's range only overflow or underflow in the cast. Parsing directly into `double` probably makes `from_chars` itself report every out-of-range case and avoids rounding twice. That makes the out-of-range branch matter more, so it has to be right.

The fix is to decide by order of magnitude. I will find the power of ten of the leading non-zero digit. That means counting the digits after the first non-zero one in the integer part. If there is none there, I count down through the leading zeros of the fraction and its first non-zero digit. Then I add the exponent. Anything that overflows a double has a large positive order, and anything that underflows has a large negative one, so testing `order > 0` is enough. Leading zeros must not count.

The exponent can have any number of digits, so the running values saturate at a large bound instead of overflowing `int64_t`. The saturation is applied both to the digit counts and to the exponent accumulation. A zero such as "0e999…" should not reach this path, because `from_chars` probably does not report it as out of range. The sign is handled before this function, so negative inputs should give -inf and -0.0.

The tests need the following cases:
- 1e-4941 written without an exponent, which must give zero.
- About 1e4934 written with "e-1", which must give infinity.
- The negatives of both, checking the sign bit as well.
- Long forms of ordinary values, such as 0.…1e4945 and zeros before "2.5".
- Exponents of more than twenty digits.
- The edges of single and double precision, such as 3.5e38 and 1e-46 for float, and 1.7976931348623159e308 and 2e-324 for double.